The resonance warning is meant to appear once per mounted tool and once per workpiece. Today the "already told" state is private to the tool-mounting code. Removing the stock does not clear it, and the new cut-evaluation code cannot reach it. So after a fresh workpiece the warning can stay silent when it should fire.

At present a file-static g_resonance_told lives beside the runout state and is reset to false in stock_set_tool whenever a tool is mounted. Only this file can see it. The evaluation of a cut, which probably moves into its own translation unit, needs to read and set the same flag. Stock removal also has to clear it, because the rule is once per tool and per workpiece, not only per tool. A private static can't serve both places without accessor functions.

I'll drop the static and use a shared uint8_t stock_resonance_told, declared extern in the common header. stock_set_tool sets it to 0 where it used to set the old flag to false, and stock_remove clears it too. I still need to confirm that the flag is defined in exactly one place, probably the eval file. A test should mount a tool, trigger the warning, then remove and recreate the stock, and check that the warning fires again. Mounting a new tool should re-arm it the same way.